Today each device's network configuration has to be changed one at a time from the web GUI. Operators who re-address many devices want to send a single request that changes a whole list of devices with one set of credentials, and to be able to cancel it. They also want to see how each device fared in the backend state the GUI reads. Before anything is sent, every item should pass the same checks a single change gets. Only one such run may happen at a time, and a second attempt should tell the user so.

The Backend constructor builds the processor, device store, GUI handler, notifications and languages, and wires them together. Its toJson exposes autoScanner, devices, nics and languages. GuiHandler can only forward single SetConfigurationRequests to the processor. There is nothing that owns a multi-device job, nothing that records its progress, and no way for the GUI to read that progress.

I keep the job logic in GuiHandler and BatchJob. The Backend only owns a BatchReport and hands GuiHandler a BatchSetup made of lambdas. Sending goes through m_processor->handle. "Known" is a lookup in m_devices. Posting a message becomes an AppNotification. Pre-flight defaults to EventProcessor::checkChange, so a batch item is checked exactly like a single change. BackendOptions gets a batchPreFlight seam so tests can replace the check. Passing std::function callbacks keeps BatchJob away from the concrete stores, which keeps it testable, rather than handing it raw Backend pointers. The report lives in the Backend, not in the job, so it stays readable after the job ends, and toJson gains a "batch" entry. GuiHandler needs the per-device outcome, so I connect the processor's configurationStep signal to GuiHandler::onConfigurationStep, which forwards to the job GuiHandler holds, whether it is still running or not.

Edge cases: a request arriving while a job runs only posts "Another batch is running". Each item gets its own copy of the password so it can be wiped independently. Parsing must reject an empty list, items that are not objects, missing keys, and a deviceId listed twice. Tests should pin those rejection messages, cancel handling, the busy notification, and that the injected pre-flight replaces the default. Whether checkChange reports refusals through the Verdict callback as expected still needs a look.